Each string-backed enum such as DraftClipRole, AssetRole and ClipSyncStatus hand-writes its own JSON decode/encode and reverse lookup. This copies the same error handling many times over and invites drift between enums. Raw-value enums should get JSON support uniformly from one shared place, with identical error messages.

Today this header declares a dedicated dz::json::Codec specialization for DraftClipRole. Its definition checks for a string, calls draftClipRoleFromRawValue, fails with dataCorrupted on an unknown value, and encodes via rawValue. AssetRole repeats the same specialization, and StackClip decodes syncStatus by hand with its own "unknown sync status" message. The cause is that the JSON layer has no generic way to map an enum to and from its names. So I give each enum a rawNames overload that returns its names in declaration order as a span, and I let a generic codec in the JSON layer, presumably found through that overload, do the work. Then I delete the explicit specialization here and in the other headers. I am not adding another specialization per enum, because that is exactly the duplication I am removing.

Tag-dispatch on an unnamed parameter keeps the overload cheap and ADL-findable. The existing array already holds the names in enum order, so the span can return it directly. One thing still needs a look: that the generic codec gets picked up wherever Codec<DraftClipRole> was used before. Tests should pin four things: every role round-trips, unknown text gives dataCorrupted, a non-string gives typeMismatch, and the encoded text stays unchanged. The error message text probably changes, so any test that asserts on it needs updating.